Today a register keeps no record of who changed a person's rows, or when. Operators need a per-person history of every change: the time, the user, and each row before and after. Registers made earlier should gain this at their next start, without a manual upgrade.

Right now prepareRegister checks the register and then calls gainSearch with the file name. gainSearch opens its own Database, installs person search if it is missing, and drops the connection. A register made before the history table was added has no place for change records. New registers get the table through historyStatements in the schema. Old ones need it added here, at their first start. I could give History::install its own open, as gainSearch does, but opening the file twice is wasteful. Also, Database::open will now also set up History::recordWrites, so one open should serve both. So gainSearch takes a Database& and prepareRegister opens the file once. It passes that database to gainSearch and then calls History::install on the same connection.

If open fails, both steps are skipped and the register still serves, as before. If install fails, for example because the file cannot be written, I ignore the error: a read-only register takes no changes to record, and prepareRegister still returns true. The table creation uses IF NOT EXISTS, so running install again on later starts is harmless. A test should open a register that has no TBL_Istoric, run prepareRegister, and confirm the table and its guard triggers exist afterwards. It should also check that a read-only register still prepares.